Several source files do not match the project's formatting conventions. The DN helper code squeezes each switch case label and its return onto one line, or stacks several case labels on one line. Some test helpers wrap long calls and parameter lists inconsistently. The code should be reformatted to the house style, with no change in behavior, so that formatter checks pass and later diffs stay clean.

Right now `shortName` maps NIDs such as `NID_countryName`, `NID_commonName` and `NID_postalCode` to short labels like "C", "CN" and "POSTALCODE". Each case sits on a single line with its return. In `escapeValue`, the characters that need escaping (comma, plus, double quote, backslash, less-than, greater-than and semicolon) are stacked as case labels on one line. The formatter's style wants each case label on its own line and the statement below it. The test helpers `MakeCert` and `Own` also break their long lines at different points than the formatter picks. This is purely a layout fix, so I'm letting the formatter decide the layout rather than hand-tuning it or adding suppression comments.

The risk to watch is semantic drift. Every case must keep its exact return string. The escape case labels must still fall through to `escape = true; break;`. The `default` of `shortName` must still return nullptr. No label can be dropped or reordered in a way that changes which branch runs. Existing tests for DN formatting and escaping should pass without changes. I'll probably run the formatter over the rest of the tree as well, so other files may pick up whitespace-only changes too.